Every place that builds a run's result copies the mode, size, seed and file names from the options by hand, and the copies disagree: a run that fails before growing reports no picture or particle file. Results should always name the run's files.

Today LatticeRun::run and OffLatticeRun::run each fill a fresh RunResult field by field from their options: mode, size, seed, output and particles. The ensemble's catch path in growForEnsemble copies only mode, size and seed, so a run that cannot be made carries empty file names into its summary. I want one way to build a result from a GrowOptions, declared on RunResult next to its fields, so a run's identity is copied in one place. A constructor would also work, but a named static reads more clearly at the call sites and leaves the default constructor alone. A forward declaration of GrowOptions keeps the header light.

The new result has no figures and ends Stopped; callers still set end and errors themselves. Both run kinds and the ensemble path switch to it. A test should check that a failed ensemble run's result reports the output and particle files it was asked for.